Catalogues imported from other tools carry registry entries whose KeyType is QWORD, EXPANDSTRING or MULTISTRING. Today these types are not recognised, so the value is written as a DWORD, which is the wrong type and usually the wrong data. Validation reports them as unknown key types. Each of the three should be written with its real registry type: a 64-bit number, an expandable string, or a multi-string built from the value's lines. They should also show up correctly in run reports and plans, be checked by validation, and be undone like any other value.

Right now `regRunner::Write` knows three key types. STRING goes through `SetValueByName` as `reg::kSz`. DWORD goes through `ToDword`. BINARY is parsed from hex pairs. Validation describes anything else as an unknown key type that is written as a DWORD, so an imported QWORD, EXPANDSTRING or MULTISTRING lands in the registry as a 32-bit number. The fix is to give each of them its own branch. The constants in `codes` are pulled in alongside the existing ones.

For the two string types I want `SetExactValueByName`, not `SetValueByName`. `SetValueByName` probably applies the rule that turns a STRING containing `%` into REG_EXPAND_SZ, and I don't want that rule to touch types the author named explicitly. A plain STRING should keep that behaviour, and a test should confirm it does. MULTISTRING needs its text turned into NUL-separated parts. I'll treat `\n` as the separator and drop the `\r` of a CRLF, so "a\r\nb\nc" becomes a, b, c. The stored bytes should end with the double NUL. I assume the registry layer adds the terminators, but that still needs a check against what `Stored` returns.

QWORD needs a parser parallel to `ToDword`, a public `ToQword` returning `uint64_t`. It accepts `&H` hex with at most 16 digits: a bare `&H` or anything longer than 18 characters is an overflow, and a non-hex digit is a type mismatch. It also accepts decimal with an optional leading `+`. A leading `-` is parsed as a signed 64-bit value and reinterpreted as unsigned, so "-1" gives all ones. An empty string has to be caught explicitly, because `from_chars` leaves the pointer at the end and the trailing-characters check alone wouldn't reject it. The value is written as eight little-endian bytes with type `reg::kQword`.

Several other places have to change too. The policy code that predicts the written value must treat EXPANDSTRING as text and QWORD as a number via `ToQword`, and its local copies of the key-type constants go away in favour of `codes`. `CatalogueCheck` should parse QWORD values and report failures as "invalid-qword", saying the value is no whole number that fits 64 bits. The message builder can take the type's name from `RegistryItem::GetKeyType`. The unknown-key-type message should list every known type through a shared name list instead of a hard-coded "DWORD, STRING or BINARY". The existing validate test that uses QWORD as its bogus type needs a type that really is unknown, such as WORD.

The test should write each new type in one apply with a journal. It should check the raw QWORD bytes for a hex value and their decimal rendering in the report, and that "-1" reports 18446744073709551615. It should check the REG_EXPAND_SZ and REG_MULTI_SZ types, the multi-string bytes, the `%` rule still applying to STRING, and that the plan prints the REG_QWORD value. Finally, undo should restore the registry dump exactly.